The board's LED model decodes the torch program on line 159 unreliably when the host machine is loaded. Today the torch only lights after the line has rested high for a short fixed time, and any low longer than a burst gap turns it off. So a late scheduler tick can latch a half-sent program or switch the torch off mid-program. The torch should latch as soon as the full program has arrived, and only a genuinely long low should turn it off. That keeps the LED tests and the frame lighting trustworthy.

Right now the decoder latches the torch once the line has rested high for kLedProgramEndNs, which is 5 ms of real time after the last rise. It switches the torch off when a low lasts kLedBurstGapNs, the same 250 us that separates bursts. On a busy Linux host the driver's 2 us lows can stretch, so a low can pass 250 us and the torch goes off in the middle of a program. Equally, a stall of a few milliseconds latches a partial program. The driver's program has a known shape: two (register, value) pairs, which make four bursts. So I add kLedProgramBursts = 4 and latch as soon as four bursts are in and the line has then rested high for a burst gap. Only for a shorter program do I fall back to a longer rest, raised to 50 ms.

Turning the torch off gets its own threshold, kLedOffNs at 2 ms, far above the program's own lows. The header comment and the decoder comment both need to describe the four-burst rule. The Settle logic in the decoder uses the new constants. Tests should wait past the 50 ms fallback. They should accept a history split into extra states and check that all 48 pulses are counted and that the final state is torch(4). Exact burst lists should be checked only when a single change was recorded.